The device's model and version block is read differently in different places. The version screen pair-swaps the registers and puts the version first. The status screen, the finder, the journal, the config compare and the command-line diff each use their own layout. So the same device can show different names depending on where you look. Every place should read the block the same way the model/version screen does.

Today each place decodes the 16 bytes on its own. The version screen uses `layOut` and `takeText`: bytes 0-9 are the version and 10-15 the model, with each register's two bytes swapped (index i^1), and a zero byte ends a text. The journal's `identityTexts` copies that layout but shows '?' for unprintable characters. Two copies of `modelText`, in the config windows and the CLI, read the model from bytes 0-5 and the version from 6-15 with no swap. The monitoring screen's `textoBytes` does the same without the swap. `blockText` in the finder strips non-printables in wire order. These disagree, so the cause is simply that there is no single definition of the layout.

I'll put the layout in one shared header, device/model_version.h, and have every reader call it. I'm not patching each copy, because the copies would drift apart again. The screen's pair-swapped layout is the one to keep, since Save writes it back. The header comment here should say where the layout now lives.

`blockText` has to copy a block of any length into a zeroed 16-byte buffer. With an empty model or version it still trims to a clean result, and returns "" when both are empty. Tests should pin down that a round-trip through `version_to_block` and `version_from_block` gives the same texts, that a zero byte ends a text, that texts too long are cut, and that every caller reports the same model and version for one block.